Reading a file by path works today, but there is no way to read a file relative to a directory that is already open. Callers who hold a directory handle have to rebuild a full path and open it again, which gives up the guarantee that they read from the directory they already checked. I want directory-relative reads with exactly the same behaviour as the path-based read: the same byte limit, head-only mode, symlink refusal, and the same errors for directories, FIFOs and other non-regular files. Both forms should share one implementation so the two cannot drift apart.

Right now `read_file` does everything itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block waiting for a writer, and adds O_NOFOLLOW when `no_links` is set. It then runs fstat and returns EISDIR for a directory and EINVAL for anything that is not a regular file. After that it reads in 64 KiB chunks. With `keep_head` it caps each read at what is left of `max_bytes` and treats a read error as the end of the data. Without it, going past `max_bytes` returns EFBIG. EINTR is retried in both modes. All of this is tied to `::open` on a path, so a reader relative to a directory fd would have to copy the whole routine.

I'd rather have a single openat-based routine, `read_file_in(dirfd, name, options)`, and make the path version a thin call with AT_FDCWD and `path.string()`. openat with AT_FDCWD resolves a relative or absolute name just as open does, so path callers should see the same results. Keeping two copies would be simpler at first but invites the limit and error rules to diverge. With the body gone, the local `failed` helper and the `<algorithm>` and `<array>` includes are no longer used here. They have to move wherever the shared routine lives, and I still need to check that it keeps every flag and error code exactly. I'm also adding `ours_or_root`, which accepts a `FileInfo` owned by the effective uid or by root. It is probably meant for ownership checks on the directory-relative paths, and its callers still need wiring.

Tests should cover both entry points: EFBIG above `max_bytes`, truncation with `keep_head`, ELOOP-style refusal on a symlink when `no_links` is set, EISDIR on a directory, EINVAL on a FIFO without hanging, and a relative name resolved against a real directory fd.